GS1 DataBar Expanded can only be laid out as a single row today, so there is no way to build a stacked form on top of it. A stacked variant needs rows of a fixed number of data segments, mirrored on alternate rows as the symbology requires, with separators under every finder pattern. It also needs padding so that a last row never holds one character on its own. The single-row symbol must come out exactly as before.

At present DataBarExpandedRows ignores SegmentsPerRow. It builds one flat element list (left guard, each character, a finder after every even character, odd characters reversed) and returns a vector of plain strings. RowsPattern takes the first of these, and both Fault and Encode compute bits through DataBarExpandedBits with only the elements and the linkage flag. Nothing carries where the finder patterns sit in a row, and a stacked separator needs exactly that, because it must alternate under the finder spaces. The bit count also knows nothing about rows, so a stacked symbol could end on a lone character.

My plan is to have the row builder return a small record per row, holding the modules, the finder spans and whether the row is reversed. RowsPattern then reads rows[0].Modules. I will add a virtual StackedSegments on the Expanded class, returning 0 by default, and pass it into DataBarExpandedBits from both Fault and Encode. That way the character-count check and the encoded bits agree. Any subclass that overrides StackedSegments gets the extra padding character wherever the last row would otherwise hold one character alone. Giving the parameter a default of 0 keeps other callers working, but they still need a look.

The padding step only applies when SegmentsPerRow is positive, so the single-row path does not change. Tests should pin down four things: single-row patterns are byte-identical to before, the padding character appears only in the lone-last-character case, the finder spans are mirrored on reversed rows, and a symbol one character over MaxExpandedDataCharacters is still rejected.